The setup wizard's Next/Back navigation is fragile. The rules for skipping the install-type page (not client–server) and the program-group page (no Start menu link) are spread across the two button handlers and the group page's own display code, and each handler applies them differently. Pressing Back on the first page, or Next after the last, pushes the page counter out of range instead of doing nothing. Any move that has no page to go to should be ignored, and both directions should follow one set of skip rules. Code that asks which page is current should keep working.

Right now the current page is a raw `std::uint8_t pageIndex_`, and `ShowPage` switches on the literals 0 to 9, with a `default` that does nothing. `NextBtnClick` increments it and skips index 1 when `env_.clientServer` is false. It does not skip the group page. Instead, `ShowGroupPage` checks `AddLinkToStartCBx`, sets the index to 6 and calls `ShowPage` again. `BackBtnClick` decrements and checks both skips itself. So the same rule is coded in two different places. Back from page 0 wraps the unsigned counter to 255 and silently shows nothing. Next past 9 reaches 10, which falls into the empty `default`. In both cases the stored index stays wrong, and so does what `PageIndex()` reports. Other code compares against the magic numbers too: `CheckAll` uses 6 and 4, and `PathEditChange` uses 3.

I'll replace the counter with a `Page` enum. Its values must stay 0–9 in the current order so that `PageIndex()` can just cast it. I'll put the transition rule in one pure function, `PageAfter(page, move, flags)`, in a wizard PageFlow header. It takes the client–server flag and the Start-link checkbox state. Both buttons go through `Go`, which does nothing when the destination equals the current page. That one check covers Back on Welcome and Next after Finish. With this, `ShowGroupPage` no longer has to redirect itself. The case where `GroupPageMayOpen` refuses still just sets `page_ = Page::Shortcuts` without re-showing, and I'm leaving that path as it is. I'll also switch `FormCreate`, `CheckAll` and `PathEditChange` to the enum names, so the literal indices are gone.

Because `PageAfter` has no side effects, a test can cover it exhaustively: every page, both moves, all four flag combinations. The test should check that Welcome goes straight to Licence on Next when not client–server, and that Licence comes back to Welcome. It should check that Shortcuts and FileTypes skip Group in both directions when the Start-link box is unchecked. And it should check that Welcome/Back and Finish/Next return the same page.